The fuzz target for image files exercises the row-by-row PNG reader, but nothing exercises the new streaming path that reads a TIFF page's rows for its thumbnail. Malformed TIFFs should be fuzzed through that path too. They should be checked for rows arriving once each, in order, fully readable, and ending at the page height.

The fuzzer already handles PNG with a row callback. It checks that each y arrives in sequence, touches the first and last byte of every row, and aborts if a successful read stops short of the height. For TIFF it currently only counts named directories and decodes pages. ReadTiffRows now backs StreamedTiffThumbnail, and it walks strips or tiles holding only a band in memory. That is exactly where bad tile sizes or truncated data could misbehave, so it needs the same coverage.

I'll mirror the PNG block for page 0 with kMaxPixels. The start callback records width, height and channels, and accepts only positive sizes with 1 or 3 channels. onRow aborts on an out-of-order y or a null row, and reads row[0] and row[width*channels-1] through volatile so sanitizers catch short buffers. A false return is allowed even after some rows, as the header says. A true return must have handed exactly height rows. I'll place it before the directory-count checks.